A daemon thread that calls exchange() to wait for the next request cannot be interrupted. The wait runs on a condition variable, so a signal caught by that thread does not end it, and the thread stays blocked until a request arrives or the channel closes. The waiting exchange() should behave like an interruptible kernel wait. A caught signal should end it with EINTR and copy nothing into the buffer, so the caller can act on the signal. Any request that would have gone to the interrupted thread should stay queued for another thread and not be lost.

Today exchange() routes any reply held in the buffer, bumps waiting_, and blocks on requests_ until closed_ is set or queue_ has an entry. takePacket() calls notify_one and close() calls notify_all. A condition-variable wait retries through signals, so a thread parked there never sees EINTR. I want each waiting thread to block in a real syscall that a signal can break. So each thread gets its own eventfd, held thread-locally in a small Waker class and waited on with poll. Per-thread state is the right fit. A shared pipe or eventfd would wake whichever thread happens to read it, and a signal could not be tied to the thread that caught it. Since a condition variable can no longer pick the waiter, the Channel keeps a FIFO deque of Waker pointers, waiters_. wakeWaiter() writes to the front entry's eventfd and then pops it. takePacket() calls wakeWaiter(), and close() wakes every entry and clears the list.

The tricky case is a race between a signal and a wake-up. After poll returns, the thread retakes mu_ and looks for itself in waiters_. If it is gone, it was chosen for a request. When the wait also failed and queue_ is non-empty, it has to pass the wake-up to the next waiter, or that request sits with nobody woken for it. A plain wake-up whose request another thread already took just loops, because the loop re-checks closed_ and queue_ under the lock. If the eventfd could not be created, exchange() reports that errno without waiting. The mutex is never held across poll, so the lock-order note in the header changes.

The signature gains an int* call_error, so every caller of exchange() needs updating to pass it and map EINTR onto its own return. Tests should cover these cases:
- A signal sent to a blocked waiter returns with call_error set to EINTR and leaves the buffer untouched.
- A request queued during that race is still served by another waiter.
- close() still wakes all waiters with 1046.
- Requests are still handed out in order while other threads wait.